The game has no means of taking text typed into a field, such as a host name. It reads raw keys only, which ignores the keyboard layout and the input method. The player should be able to type real UTF-8 text into a field. Tests also need a test double that can simulate that typing.

The Platform interface is gaining a way to switch text input on and off and to take the UTF-8 text typed since the last call. The SDL backend fills a buffer from SDL_TEXTINPUT events. So the test double has to override both methods, or game code that asks for a field can't be exercised in tests. It also needs a way for a test to type and to check whether input is on. I'm keeping the typed text in a string and the on-state in a bool. The double defaults to off, like the real platform, which stops text input when it opens the window.

Type should append only while input is on, because a real keyboard's text is lost when no field asks for it. Turning input off clears the buffer, so text from one field can't leak into the next, and TakeTypedText empties it the way SdlPlatform does. The double has no byte cap like kMaxTypedBytes. Tests that use it should probably check three things: typing while off yields nothing, a take drains the buffer, and toggling off drops leftovers.